On a network or FUSE filesystem, starting the program in a folder that lies beneath a folder where it is already running should find the running copy and hand over to it, showing its clock window. It should not start a second watcher. The lock file seen through the lower path is a different file to the kernel, so the running copy can be missed.

The test already covers renames into a subfolder while a copy runs. It also checks how many times the "is on a network or FUSE filesystem" warning is printed: twice when fuse is set, and never otherwise. What it does not check is a second start in the folder beneath the running one. On FUSE that folder is the same folder, but the lock file reached through it can look like a separate file to the kernel. A kernel-level lock alone would therefore let a second instance through. Detection probably has to rely on something besides the kernel lock, and that needs a look where instances are detected.

I only add the test when fuse is set, because that is where the two paths disagree. I start the program on under.path() and wait up to 30000 ms. Then I require exit code 0 and that stderr ends with "showing its clock window\n", printing stderr if this fails. This runs before end(renamed). That way the existing count of 2 warnings still applies to the first copy, and the second start must not add to it.